The serial line code mixes naming styles. Its free functions and member functions start with a capital letter (TimingFor, Exchange, Open, Reply, PauseMs, and others), while small accessors such as ok() and path() in the same code, and probably the rest of the project, use lower camelCase. Please bring the serial line interfaces (the port and pauser interfaces, the line itself, the observer and the helper functions) and every caller and test double onto lower camelCase. Behaviour must not change: every exchange should produce the same steps, timings and results as before.

Today the serial line layer exposes capitalised names throughout. Examples are the free functions TimingFor, ParseDirectionSetting, DirectionFromEnvironment, ChooseDirectionMode, StoredPortName and its Windows and Posix variants, and OpenFailureText. The same holds for SerialLine's Open, Exchange, Close, IsOpen, Mode, Timing and Reply, for the virtual methods on SerialPort (Open, Write, Read, Purge, Drain, SetRts, Close, Vanished), for Pauser's PauseMs and Now, and for FrameObserver::Exchanged. Meanwhile the pty helper already has lower-case accessors like ok(), path() and master() next to capitalised CloseMaster, Send and Receive. The inconsistency is the whole problem. Nothing about timing or direction handling is wrong.

I do the rename as one sweep across the header, the implementation, the platform port classes and every test double. A partial rename of a virtual interface is the risky case. If SerialPort's pure virtuals become lower case while some implementation still defines the old names, that class loses its overrides. The fakes in this test file, the HookedPort in the pty test and the SleepingPauser all mark their methods override, so the compiler rejects any mismatch. I rely on that rather than keeping old names as forwarding shims. Shims would keep both spellings alive indefinitely, and that is the thing I am trying to remove.

Pauser's Now is one name where a plain lower-casing does not read well, so I call it timeNow. MakePlatformPort becomes makePlatformPort, and the file-local helpers (EnvironmentValue, FormatWithName, FormatWithCode, MsSince) follow suit even though nothing outside uses them. The comment in the header that still says "StoredPortName applies the rule…" should be updated to match. The real platform port implementations and any other FrameObserver implementers need a look too, since they are not in this file.

In this test file the changes are mechanical. FakePauser, FakePort, the fixture's openAt helper, the setRs485Variable helper and every call site move to the new names. readRequest is also called here, so the request-building code probably goes through the same rename, and I need to check it. A find-and-replace also catches two gtest suite names that share their spelling with functions: PortName and OpenFailureText. That leaves suites like LineTiming, DirectionChoice and SerialLineTest capitalised alongside portName and openFailureText. Lower-case suite names are still valid, but the mix is a little odd, and I note it for a second look.

Edge cases are about collisions rather than logic. The member close() on SerialLine and on the port classes now shares its name with the POSIX ::close. Inside the pty helper the call is already qualified with ::, which keeps it unambiguous. The same goes for read and write in any POSIX port implementation, so those calls must stay globally qualified or they would resolve to the members. On Windows the same care applies to nothing obvious, but the Windows build should still be compiled.

The tests should pin down that behaviour is untouched. The expected step sequences stay exactly as they are: "rts on", "pause 3", "pause 1", "write 8", "drain", "pause 8", "rts off", "pause 1", "purge", "read 25 350" for program mode at 9600, and so on. The same goes for the timing table rows, the direction choices, the stored port names, the failure texts and the vanished-device handling. If all of these pass unchanged after the rename, along with the pty-backed tests, the change is purely cosmetic, which is what is wanted.